When a history download from the sync instrument stops partway, the only choice is to download everything again, and what already arrived is thrown away. Users want to keep the records they have and fetch only the missing ones, as the probe will allow. Clearing memory should also stop popping up its own confirmation; whoever calls it should ask the user first.

Today SyncConversation handles the history header itself. HandleHeader records the announced count in syncTotal_, HandleRecord stores each record, and a free function, AssembleIfBothPresent, assembles the holes and refills the table once both record sets exist. ProbeConversation repeats the same bookkeeping with probeTotal_ and its own reserve cap. StartHistoryDownload starts from scratch every time, so a broken transfer loses everything. I want a single HistoryDownload<Record> owned by each conversation. The probe builds its download from the host, the instrument and the store member m_probeRecords, and the sync side will probably do the same with its own record vector. StartHistoryDownload then gets a fillMissing flag that defaults to false, so current callers keep the fresh download. The per-instrument header handling and the total field go away, and download() accessors let the host inspect progress.

AssembleIfBothPresent leaves this header. I still need to check every caller and make sure the assembly happens at the right point in the new flow. ClearMemory no longer shows a message box, so the menu code has to ask for confirmation before calling it. Tests should pin three cases: fillMissing keeps the stored records and adds only the missing numbers, fillMissing with nothing missing behaves like a fresh download, and a normal download clears old data first.